When the display cannot be opened, the program ends with a message like "cannot open the 640 x 480 window" and nothing more. The real reason, such as an unknown video driver or no DISPLAY being set, goes separately to stderr from inside the graphics layer. The two end up apart, and the exiting message itself says nothing useful. The fatal error should carry the reason on the same line, after a colon, so a user sees why startup failed. The graphics layer should stop writing to stderr on its own and let the caller decide what to report.

Right now OpenGraphics refuses in two places, and each prints with fprintf to stderr. One is a non-positive width or height, with "OpenGraphics: cannot open a display of %d x %d pixels". The other is OpenBackend failing, where it prints "OpenGraphics: " followed by the reason string that OpenBackend fills in. After that it returns the Null object. StartUp sees only IsNull() and throws a RuntimeError naming the size and whether it is a window or a depth. The reason never reaches that error.

I'll give OpenGraphics an optional `std::string* why` out-parameter, defaulting to nullptr so other callers still build. I'm not printing and also returning the reason, because then the text would appear twice and the layer would still decide on its own to write to stderr. I'm also not throwing from OpenGraphics, because its contract is to hand back the Null object. A small helper fills `why` when it is non-null and returns nullptr, and both refusal paths use it. The size case gets the wording "no display can have W x H pixels". OpenBackend's reason passes through unchanged. The local variable inside OpenGraphics has to be renamed to `reason` because a local `why` in the function's outermost block would redeclare the parameter, which does not compile. The cstdio include can go, and the header needs string. StartUp appends ": " plus `why` to its message.

The tests should pin down several things. With a zero width, stderr stays empty and `why` holds the exact size message. An unknown SDL_VIDEODRIVER yields a `why` that mentions the driver name. The windowless-refusal case gives exactly "no display: DISPLAY is not set". The startup death test should match the whole line, the window message then a colon and SDL's reason naming the driver, so nothing else is printed around it.